In the test that drives the game with a scripted input table, the environment list passed to RunGame is split across two continuation lines. Join it back onto one line so the layout matches the project's formatting style. Test behaviour must not change.

The test writes a filled input table to "table.txt" in the test folder and starts the game through RunGame. It passes a lock directory entry and environment settings: dummy SDL video and audio drivers, unpaced mode, a frame time of 0.05 seconds, and KELVANDRIST_INPUT pointing at that table. It then asserts that run.hung is empty and that exitCode is zero. The brace list of environment strings currently wraps over two lines. That wrapping probably comes from an earlier formatter pass or a hand edit, and it does not match how the project's formatter lays out this call now.

I join the list onto a single line and keep every element in the same order, including the path built from folder / "table.txt". I leave data as the third argument on its own line. This is only a whitespace change, so no other code is affected. I still need to check that the formatter accepts the longer line, since its line limit decides whether this layout stays as written. The existing hung and exit-code assertions already cover this test, so no new test is needed.